A game object whose actor is a ladder, or holds one, stays in the level's list of ladders after the object is taken, retired or cleared with a new game. The list then points at a freed actor, and the player's next step near it looks at freed memory. Once an object's actor goes, its ladders should leave the list, and the remaining ladders should keep their order.

Today the QVGameObject destructor and QVGameObjs::Retire have the particle-system manager forget the actor first. After that the destructor frees the actor (VxActorFree for a copy that owns its model), and Retire removes it from the scene with VxActorRemove. The ladder list is filled by QVLadder::Init and emptied only by Destroy, so a ladder collected from a game object outlives its actor. FindLadderAhead would then read it. The fix follows the existing particle pattern: call the ladder module's ForgetActor on the same node, right next to the particle call, before the actor is freed or removed. That call drops every ladder at or below that actor, compacts the list in place and resets the array when none are left. The powerup destructor frees its own actor too, so it needs the same call.

A null node has to be harmless, and the destructor passes pNode even when it might be null. An actor that is not a ladder leaves the list as it is. A group drops all the ladders inside it. The game-object test should create two ladder-named objects, pick one up, and check that only the other remains. Then it should clear everything and check that FindLadderAhead finds nothing.